The Win32 list box and the Qt line list model each carry the same hand-written logic for keeping line texts alive: hold on to each text's store once, and copy any text that came without one. Two copies of this subtle lifetime rule can drift apart. The rule should live in one place, with a test, while behaviour stays as it is.

In ListBoxLines::Add, a line that comes without a store is copied into copies_. The resulting store is pushed onto stores_ unless it is already the last one there, and lines_ holds string_views into that memory. Clear and HandOverInUtf16 reset stores_. LineListModel::Append repeats the same steps, and also copies folded sort keys into copies_, pushing that store when it differs from the last one. I'll move this into a small keeper class next to TextStore. It gets Keep(SharedText), which returns the view; Copy(string_view) for sort keys; and Clear. Each owner then holds one member instead of copies_ plus stores_. I won't write a free helper that takes both containers: the pairing of the two containers is the thing that should not leak out.

Clear has to drop the copies too. ListBoxLines::Clear today clears stores_ but not copies_. Resetting the whole keeper covers this, which the model already did by assigning a fresh TextStore. The test should pin two things. A shared text is kept by pointer, with no copy, and stays readable after its collection is destroyed. A caller's text without a store is copied, so changing the caller's string afterwards does not change it.